Mail is sent to the SMTP server over a plain connection only. Many providers now refuse plain submission, or accept it only on port 465 with TLS from the first byte, so users either cannot send or send in the clear. Sending should use TLS: STARTTLS when the server offers it, implicit TLS on port 465, with the server's certificate checked against the system store or a chosen CA file. A new ini setting, smtp_tls, takes the values auto, starttls, implicit or off, and tls_ca_file names the CA file. Failures should give users a plain-words reason, with the details logged.

Today the network layer keeps one connection in NetState: the socket sk, the buffered text in rest, the last reason, werrno, the time-out and the capture file. Callers open with tcp_openx, send with tcp_printf, read lines through readok and the readers, and close with tcp_close. All of this is plain sockets, so there is no way to reach an SMTP server that wants TLS. The lines end at CR LF, long lines are cut at kRestMax, and passwords are masked. None of that should change for callers.

I want TLS to sit under the existing calls rather than beside them. Once a handshake has been done on sk, every read, wait and write of that connection goes through the session. The SMTP code then calls one new function after STARTTLS, or right after connecting for implicit TLS, and goes on as before. A parallel set of TLS read and write functions would mean touching every caller and keeping two code paths in step. So the session, its context, the CA file the context trusts, the descriptor it belongs to, and a broken-session flag all go into NetState, and net_reset clears them. To keep OpenSSL's headers out of this header, I forward-declare ssl_st and ssl_ctx_st and give the unique_ptrs small deleters whose bodies live in the implementation. There I use a BIO of my own rather than OpenSSL's plain socket BIO. It sends with MSG_NOSIGNAL on a non-blocking socket, so a server that has gone away gives EPIPE instead of a SIGPIPE that ends the request, and every wait is a poll against a Deadline built from pop_timeout.

tcp_tls_start verifies the certificate against tls_ca_file, or the system store when that is empty, and requires TLS 1.2 or later. It checks that the certificate names the host: an IPv4 or IPv6 address, brackets allowed, is checked as an address, and anything else as a DNS name that is also sent as SNI. On any failure the connection is closed, sk becomes -1, and nothing further goes to the server. The reason is kTlsNotVerified or kTlsFailed, and the verify error, host, port and library error go to lmsg. Calling it on a connection that already has TLS returns 1 at once. Text still sitting in rest is dropped and logged, because after STARTTLS only what arrives over TLS may count as a reply.

tcp_close sends close_notify without waiting for the answer, then frees the session. After a fatal TLS error, tls_broken skips that orderly close. Message bodies need a raw, uncut, unlogged writer, so tcp_write takes any length and waits pop_timeout each time the server stalls. On failure it shuts down the connection the way tcp_printf does, so the next read reports E28.

Two ini keys are needed: smtp_tls with default "auto", and tls_ca_file empty, which moves kIniSize to 167. smtp_tls_parse is pure and accepts any case, with blanks around the value ignored. "auto" or an empty value means implicit TLS on port 465 and kAuto on other ports. An unknown value falls back to the strict choice, kImplicit on 465 and kStartTls elsewhere, so a typo never ends in plain sending. smtp_tls_mode logs that case. The SMTP client then has to use the mode; that code still needs a look. Nothing of the TLS library should run unless a connection asks for it.

Tests should pin down smtp_tls_parse for every value, case, blank padding, the two port cases and the fallback. They should also cover that a failed handshake leaves sk at -1 with kTlsFailed, that a wrong host gives kTlsNotVerified, that rest is dropped before the handshake, and that tcp_write with no connection returns -1 with the logged message.